Three gaps in the plot component need fixing.

First, while a repaint is already pending, points added to a channel raise no change notification. Any handler a user attaches to a channel's or the master manager's OnChange silently misses events, for example on a plot that is never shown. Every change should reach such a listener, and the skip should stay only when nothing but the plot's own repaint is listening.

Second, XY channels fed sentinel values by AddDataArray or by a data transfer store them as real points, which pollutes their statistics. They should become null or empty gaps.

Third, image lists should load from a numbered resource through ImageListLoadFromResourceID(index, id).

Today TiPlotObject::TriggerChange returns early whenever the owner's change-absorbed flag is set. The idea is that a repaint already waits, so one more notification changes nothing. That holds only when the notification's sole destination is that repaint. The constructor wires each object's change into TiPlotMasterManager::NotificationChange, and the master's OnChange into TiPlotComponent::MasterChange, which calls InvalidateChange. If a user wraps either handler to count or react to changes, the early return swallows their calls. That is the bug.

I want the host to say whether a given OnChange only leads to a repaint. I'll store the two bound events the constructor creates, m_objectChangePath and m_masterChangePath, and assign the master's OnChange from the stored one. ChangeOnlyRepaints then returns true only when the object's handler equals the object path and the master's handler still equals the master path. IPlotHost gets a virtual that defaults to false, so hosts without this knowledge always notify. TriggerChange adds that check after the flag test, so the cheap flag read still comes first.

I prefer this over dropping the skip altogether, which would cost the fast path on bulk adds. I also prefer it over counting subscribers, which the event type doesn't offer. The comparison relies on TNotifyEvent equality between bound events. I need to confirm that operator== exists and compares target and method, not just non-emptiness. A wrapper lambda that calls the old handler must compare unequal, which is exactly the case a listener creates.

AddPoint gives strip channels their own null and empty adds. Every other channel class gets AddXY(x, y), so the placeholder Y from a sentinel reaches statistics, tracking and the log. For a TiXYPlotChannel I'll call AddNull when null is set, otherwise AddEmpty when empty is set, otherwise fall through to AddXY. Null is tested before empty. These XY points carry no coordinates. I'll rewrite the comment above the function to match, and other channel classes keep the plain AddXY.

ImageListLoadFromResourceID builds the name as "#" plus the number, the way resource scripts write numbered resources, and defers to ImageListLoadFromResourceName. The header needs the declaration. The index refusal must give "ImageList Index must be 0-2" for both the name and ID routes. I should check that the index is refused before a failed resource lookup can raise a different error.

Tests should cover these points:
- With no outside listener, ChangeOnlyRepaints is true for a channel's OnChange.
- After wrapping either the channel's or the master's handler, it is false, and a hundred AddXY calls are each heard.
- An XY plot given null and empty sentinels through AddDataArray, or through a transfer, holds gaps that stay out of its statistics.
- Both image-list loaders refuse out-of-range indexes with the expected message.